This file replaces the global allocation operators, but only the throwing new forms and the plain deletes. The nothrow forms of new and new[], both plain and aligned, are still the library's. Their memory may come from a different allocator than the one our deletes free into, which breaks any code that uses new(std::nothrow). Every form of the global allocation functions should route through our own allocator so that allocations and frees always match.

Today the file defines throwing operator new and new[], plain and aligned, on top of Allocate and AllocateAligned. It also defines deletes that call std::free and, probably for the aligned forms, FreeAligned. The nothrow overloads are not replaced. The standard says the library's nothrow new calls the replaceable throwing new, but I can't count on every library doing that. If it takes memory from its own heap, then a later delete, which lands on our std::free, gets a pointer our allocator never handed out. The nothrow placement deletes, which the compiler calls when a constructor throws after new(std::nothrow), have the same mismatch.

I'll define all four nothrow news by calling Allocate or AllocateAligned directly inside a try block and returning nullptr on std::bad_alloc. I'll also add the four nothrow deletes, routing to std::free or FreeAligned as their throwing counterparts do. Calling the helpers directly avoids depending on how the library composes these functions. That is why I'm not simply forwarding to the throwing operator new. A test should check three things: new(std::nothrow) of plain and over-aligned types goes through our allocator and pairs cleanly with delete, an impossible size returns nullptr instead of throwing, and a constructor that throws releases its memory through the matching nothrow delete.